The socket header does not match how the rest of the networking sources are formatted. Declarations are wrapped at a narrower width than elsewhere. The trailing comments on the Socket and connect-thread data fields are aligned by hand and unevenly, and one of them sticks out of its column. Running the formatter over the networking code should leave this header in its formatted state, so that later edits here produce only meaningful differences and not whitespace noise. Nothing about the declarations themselves, including their names, order, types and comments, should change.

This header declares the runtime classes for sockets: SocketTypeClass, DisconnectCodeClass, Socket with its Data block, virtual methods and properties, SocketConnectThread, and the free functions Socket_ProcessEvents and Socket_Close. Its layout is narrower than what the formatter now produces. ClassDeclaration initialisers are split across lines. The OnDisconnect and OnEstablishConnection virtual-method initialisers break in awkward places. Socket_ProcessEvents spills its last parameter onto a second line even though the line would fit at the wider width. The sources next to it are probably being brought to the same style at the same time, with attached braces and a space after if and for, so this header should follow.

The trailing comments in Socket::Data are the most visible problem. They were padded by hand to one column, but the comment on connectThread is pushed further right because the member name is longer, so the block looks ragged. The formatter aligns trailing comments only within runs of consecutive commented lines. Instance * next has no comment, so it splits the block into two runs. The first run, from service to prev, aligns to the width of char inetAddress[20]. The second run, from handle to list, aligns to the width of Instance * connectThread. I accept that result rather than forcing one column by hand, because a hand-made column would just be undone by the next formatter run. SocketConnectThread::Data gets the same treatment and ends up one column narrower, since its longest declaration is shorter.

Another option is to exclude this header from formatting, or to wrap it in formatter-off markers, and keep the hand layout. I don't want that. The point is that the whole directory stays formatter-clean. A hand-kept exception would drift again with the next member added to Data.

What has to stay exactly the same is everything the compiler sees. Socket::Data members must keep their order and types. The list linkage computes its offset from offsetof(Socket::Data, prev), and other code reads these fields by name. The VirtualMethod declarations must keep their slot order and signature strings, because the comment says they are in slot order and the strings describe the methods. The ClassDeclaration strings must stay byte-for-byte identical, including the unusual "Socket_zc}" prefix on the connect thread's name, since it is probably matched elsewhere and I don't know what depends on it. I only move whitespace and line breaks. No token is touched, and no comment text changes, so no field's documentation shifts to another field.

I need to read the result as a whole, not just trust the tool. Each comment must still sit on the same member. Under the new width, the re-wrapped OnEstablishConnection initialiser should keep its name and its signature string as two separate arguments. If the formatter is run over the whole networking directory, the companion sources change at the same time. Any behaviour change in those files, such as how the receive buffer grows, has to stand on its own and not be hidden inside the reformat.

For verification, the build must compile cleanly, and the object code for the translation units that include this header should be unchanged by the header alone. A quick check is that sizeof and offsetof for Socket::Data and SocketConnectThread::Data are the same before and after. Running the formatter a second time over the header should produce no further changes. That idempotence is what keeps future edits free of layout noise.